Our SQL scripts are split into statements at every semicolon, so a PostgreSQL function written with a $$-quoted body gets cut into broken pieces and fails to run. The server needs such a function for its change notifications, so scripts must keep a $$ body whole.

Right now splitStatements drops the comment lines that start with "--". It then splits what remains at every ';', skips the empty parts and trims the rest. That is fine for plain DDL. It breaks a PL/pgSQL function, though. The server change-notification script, which probably creates a trigger function that sends the changed table's name, has semicolons inside its body. Each of those would end a statement too early, so the server would get fragments. I want to walk the text one character at a time. A "$$" pair toggles an in-body flag and is kept in the statement text. A ';' ends the current statement only when I am outside a body. At the end, any trimmed, non-empty remainder is emitted.

Full dollar-quote parsing with tags like $fn$, or handling quotes inside string literals, is more than our own scripts need. Toggling on "$$" covers them. One edge case: a lone '$' is simply copied. A test should check that a script with a $$ body containing semicolons gives one statement. It should also check that ordinary statements still split as they did and that the trailing text without a ';' still comes out.